When a value typed on a data view's form page is refused by the server, the message box takes the focus from the window. That loss of focus writes the value a second time, which brings up a second message, and the focus ends up on the page around the control instead of staying in the control. The value should be written once, with one message. The control should keep the focus when the window is active again. Widget tests need to be able to reproduce this.

The test double for user dialogs answers a message request right away. It records the request and then returns a queued or default button, and no window is ever shown. Because of that, a widget test never sees the focus change that a real message box causes. It cannot catch a form-page control that writes again when it loses the focus to the message window. I want the fake to run a caller-supplied callback for each message after recording it and before it returns the answer. The callback is an optional std::function, so every existing test keeps its current behaviour.

The fixture can then pop up a real modal QMessageBox, wait for it to become active, hide it, and reactivate the window that was active before. That gives the same ActiveWindowFocusReason focus-out that the program's message boxes produce. The delegate change ignores that focus-out on the form page. A test should enter a value the server refuses and confirm that only one message is recorded. It should also confirm that the control still has the focus afterwards.